When a run fits no order, the rejection message today names only the first line that fits no process and lists each process's lines. It never says which rule that line breaks or why that rule holds. The message should name the line of the rules that had to come first and give the reason: program order, a fork, or a waitpid. Students can then see what went wrong without working it out themselves.

This header declares rejection(rules, named, furthest, names). It wraps explain_rejection, passing the named lines as views, the furthest index, a role-naming lambda and "<addr>". With only that index, explain_rejection cannot find out what the furthest try had already taken. So it cannot tell which earlier rule line was still missing when the bad line came. The Verdict already holds pids, furthest and steps. I am making steps, on failure, keep the path of the furthest try, so the whole verdict carries what is needed. I will pass the Verdict itself and not add more loose arguments.

explain_rejection now needs the raw run lines to match against the rules. The named lines are only for display, so rejection takes both a span of string_views and the named vector. The role function, addr text and display lines go together in one bundle. I need to add <span> here. Callers of rejection probably need updating too, and that still needs a look. Tests should pin down the wording of each cause: program order, fork and waitpid. They should also check that a line of no process, or one written twice, keeps the plain message.